Reading fields from a record item costs too much per value on ordinary result sets with only a few columns: each lookup hashes the field name. Field reads should get cheaper for small rows without changing which value a lookup returns.

Right now GetDataValue hashes the requested field and finds it in nameIndex_, a map whose keys view namesText_. SetDataValue also splits the column names on every row, even though a row's names are usually the same as the previous row's. With only a handful of columns, hashing costs more than comparing each name in turn. I'll keep the name pieces in a names_ vector beside namesText_. Up to kScanLimit (8) names, lookup compares them in turn; above that it uses nameIndex_, which is then the only case where the map gets filled. Names are split only inside the branch that rebuilds the index.

The scan runs from the back, so a repeated name returns its last value. That probably matches what the map gives today, and I want to keep it that way. ClearFields has to clear names_ as well. Tests should cover exactly 8 and 9 names, duplicate names, unknown fields leaving the output untouched, and names changing between rows.